Each micro-step while single-stepping or running changes the step count in the status bar, and every such change makes the whole window recompute its layout. Updating the count should leave the window's layout alone, so that stepping stays cheap and the window stays steady.

Right now StatusLine fixes only the widths of the run_ and steps_ labels, from font metrics plus a margin. The comment there says this keeps a growing count from pushing the outcome sideways. A label whose height is not fixed still reports a size hint that can change when its text changes. So each new "微步: N" leads QLabel to ask for a new layout, and the request travels up as a LayoutRequest that relays out the window. I'll fix both dimensions with setFixedSize. The height comes from metrics.height() plus a small pad, and the widths stay as they are. Once the label's size can't change, a text change has nothing to propagate. outcome_ already uses an Ignored horizontal policy, and I leave it as it is.

The test should assemble first and let pending events settle, so that earlier layout work is not counted. Then it installs an event filter on the status bar, steps with F7 three times while processing events after each press, and checks two things: that the step text reads "微步: 3" and that no LayoutRequest arrived.